Checking an archive's content appears to need a buffer as large as the whole archive, filled by several threads at once. Large archives should be checked with bounded memory instead, in pieces small enough to stay in the processor's cache. Once nothing fills a large buffer from several threads, the large-buffer class should lose that special case.

Today TLargeBuffer has two ways to get room. Room maps with MAP_POPULATE. RoomUntouched maps with no extra flag so that the threads filling the pages take them themselves. Map takes the flags to tell these apart. RoomUntouched probably exists only for the content check. That check appears to hold the archive from offset zero: TZipEntryReader resolves raw.position straight against FMemory. The new streamed check reads fixed pieces of kPieceSize into a pool of TLargeBuffer objects. Each piece is read by one reader, so populating up front is what we want.

With its caller gone, I remove RoomUntouched and the flags parameter, and Map always populates. I am not keeping a spare flag path for a use that no longer exists. Room's small-heap path and its reuse of a big enough mapping still need a look to confirm they are unchanged. The entry reader must accept a memory window with a start and size rather than a whole-file pointer. Tests should pin that a piece-backed read stays inside its window and falls back to file reads outside it.